Writing a character field, and building the key for a character index tag, converts every string into the table's code page, even when the text is plain ASCII. That is the usual case, and converting it is wasted work on a hot path such as appends to tagged tables. ASCII text should be taken as it is, with the result unchanged.

Today EncodeField's 'C' case passes the value, cut to the field's length, through rt::ToCodePage every time. KeyFormatOf and MakeKey do the same for string keys. ASCII bytes below 0x80 are the same in every code page, so for pure-ASCII input the conversion can only hand back the same bytes. I'll add a small helper that scans the UTF-8 input and calls ToCodePage only when it finds a byte of 0x80 or above. Otherwise it copies the input unchanged. I'll declare it next to EncodeField so the key code can share it, and switch all three call sites to it. Keeping the check inside one function stops field bytes and key bytes from ever disagreeing on how text is converted.

Non-ASCII text still goes through ToCodePage exactly as before, so nothing changes for it. Key length checks still measure the converted size. A test should check that the helper matches ToCodePage for both ASCII and non-ASCII strings.